The lesson menu's status tab pixel test checks only that the pilot's name and the hours' digits have some dark ink. It would still pass if the course marks, the words around the lesson numbers or the lesson titles lost contrast against their ground. Every piece of the last and next lesson lines, and the name, should be guaranteed to read clearly.

Today the LessonMenuStatusTab test asserts that Darkest stays under 200 in two boxes, the name and the hours' digits, and then compares against the golden image. A dark pixel somewhere in a box says little about legibility. The golden comparison catches any change, but it gives no hint of what went wrong. The lesson lines are drawn by the tab without blending, so text that washes out into its panel would pass the Darkest checks. I want a contrast bound on each piece: the course mark, "第", "課目" and the title, for both the last lesson and the next lesson, plus the name.

I'll use the TextContrast helper with the same threshold of 120 that the other pixel tests use for title items, load rows and the practice menu. That keeps the bar the same across screens. It also probably means checking that the helper lives in the shared fixture and not per suite. A small table of labelled boxes, looped over with the label streamed into each expectation, keeps the output readable and makes any failure name its piece. The boxes must hug each glyph run closely, or background alone could skew the contrast. The golden compare stays at the end.